The whole-program tests cannot tell which screen the game is on. They guess the phase from side effects: whether a flip read the clock, or whether the frame blitted the alpha-composed terrain. They also count flips from hard-coded numbers like 501 and 601. This is fragile. It breaks when pacing, drawing or the comfort options change, and the pause screen cannot be told apart from play at all. The game should report, at every flip, which phase it is showing (title, play, pause or result). Tests can then drive a run by phase and by position within it.

Right now GameBase shows a picture through present.Show() in several places, and none of them says what the picture is. Draw() flips a frame of play. Pause() flips the paused picture when it starts, again after a display switch, and again on a show command. Start() and End() hand their screens to a ScreenParts that paces the title and the result. The test driver has to infer the phase from clock reads or from blits with srcAlpha, which is why the replay and comfort tests are tied to magic flip counts.

I'll have the game report its phase right before each flip, through a reporting seam that the tests replace, much like GameClock and WindowFlip. Draw() reports kPlay just before present.Show(). The three pause flips all go through a new ShowPaused(), which reports kPause and then shows. That keeps the window-switch and covered-window redraws from drifting from the first one. For the title and result screens, I set a phase field on ScreenParts and let the screen code report it each pass. That beats adding calls at every screen flip, and it probably lives where the ScreenParts pacing does, which I still need to check.

There is an edge case. The report has to come before the flip, because the test's flip hook reads the latest phase told. A pause whose flips didn't report would read as play and throw off any count keyed on phase. Returning from pause needs no extra call, since the next Draw() reports kPlay again. The tests should check that a driven classic run sees title, then play, then result, in that order. They should also check that the counts within each phase line up with kTitlePasses and the key-pass constants rather than literals. Pressing pause should yield kPause flips.